When an image folder sits on a share that stops answering, opening a file dialog can hang. The general dialog-folder choice looks at folders with no time limit. Only the snapshot save path works around this. Every file dialog should start somewhere that answers, apart from the stuck folder, rather than freezing the GUI.

Today the snapshot path in MainViewController keeps its own folder_answers and leads_to helpers and builds its own list of fallbacks: pictures, documents, then the temp folder. dialog_folder in FileDialogFilters calls fs::is_directory and fs::create_directories directly, so a dead share blocks it indefinitely. I want that fallback logic in one place beside the other timed folder calls, so both callers share it. To do that I'm declaring is_folder_within, which returns nothing when the folder does not answer in time, plus leads_to and dialog_folder_apart_from.

I'm returning an optional bool rather than a plain bool so callers can tell "not a folder" apart from "did not answer". dialog_folder needs that to turn a timeout into a fallback. It probably also needs make_folder with a limit. The fallback also has to reject a folder that answers but is not a directory, because the dialog would otherwise open in its parent. It skips candidates that lead to the hung path and returns empty when none qualify. Tests should pin down leads_to with trailing separators and sibling prefixes, and the fallback order.